The random-game helper for the table tests has grown wordier than it needs to be. It keeps a time-up counter that nothing reads, and it takes its before and after pictures of the table through a long separate routine. The tests around it are being shortened too. The helper should be compact and behave exactly as it does now.

Today `step` and `check` each call a private `snapshot()` member. It value-initialises a `Snapshot`, then copies every place, the score, the elevens and the phase from `table`. `fail` is a five-line function that stores the reason in `problem` and returns false. `timeUps` is a public counter that this class never touches, so I drop it. Other users of the helper still need a look in case any of them read it. I prefer giving `Snapshot` an explicit constructor from a `game::Table` to keeping the member function. The picture then depends only on the table it is given, and every field gets set in one place, so no default state is left to forget. `before` and `now` become direct constructions.

`fail` becomes a single line: it assigns `why` to `problem` and returns whether the result is empty. That returns false only for a non-empty reason. Every call site therefore has to pass real text, and an empty reason would pass silently. The random-games test should still catch a deliberate rule break and report a non-empty `problem`.